The free-format reader has two item readers, one for reals and one for text, and both open with the same prelude: stop after a slash, report end of file, use up a pending repetition, skip to the next field, and handle a slash or a bare comma. The copies have to be kept in step by hand, and a fix to one is easy to miss in the other. I want that shared start of an item to exist in one place, with each reader keeping only what is its own. Reading behaviour must not change in any way.

Today `free_read_real` and `free_read_text` each run the same sequence before looking at a field. If `rd.slashed` is set they return `read_status::ok`. If the source is already at its end they return `end_met(rd)`. If `rd.repeat_left` is positive they decrement it and call `take_separator(rd, next(src))`. Otherwise they call `skip_to_field`. A result of `end_of_input` goes to `end_met`, a `'/'` sets `slashed` and returns ok, and a `','` returns ok as a null. Only three things differ between them: how a repetition sets `has_value`, whether `read_number` or `read_text` reads the field, and the text reader's early return on an unclosed quote.

The cause is plain duplication, and since the list-directed rules for slashes, nulls and repeat counts are the same for every item type, the two copies should never differ. I'll put the prelude into a file-local helper in an anonymous namespace. It reports how the item begins: with nothing to read (a slash or a null), at the end of input, with a pending repetition, or with a field whose first character it hands back. Each reader then switches on that result and keeps only its own logic, meaning the repetition's type check, the field reader, and for text the early `end_of_file` return on an unclosed quote.

The code suggests other ways to do this. One is a template over the field reader. Another is passing callbacks into a single generic reader. Both would pull the type-specific pieces, like the real's rounding at store time and the text's unclosed-quote return, into an awkward shared shape. A small result struct keeps the control flow readable in each reader. It also makes the compiler check that every kind is handled in each switch. Initialising `has_value` and `v` at declaration is cheap and removes the earlier uninitialised declarations.

The ordering needs care. Before, the repetition branch read `rd.repeat_null`, `rd.repeat_is_text` and `rd.repeat_real` before calling `take_separator`. Now the helper calls `take_separator` first and the reader reads those fields afterwards. That is only equivalent if `take_separator` never touches the repeat state. It probably doesn't, but I need to check that before relying on it. If it does, the helper must leave the separator step to the caller. The checks also have to stay in their old order: slashed first, then `at_end`, then repetition, then skipping. Otherwise a slash pending alongside a repeat count, or end of file during a repetition, would change result. The text reader's unclosed-quote path must still return `end_of_file` directly, not go through `end_met`, and must leave the target untouched.

Nothing outside this file needs to change, because the public reader signatures stay the same. The test suite is being tidied in the same spirit: the separate large-table dialogue runs are folded into one table-driven test. That test still checks the echo line, an empty standard error, exit status 0, and that the input table is left unchanged. Those end-to-end runs exercise the real reader over many rows, so they guard against regressions here.

The tests that matter most pin down each start kind for both readers. A slash stops all later items and leaves targets untouched. A bare comma leaves the target as it was. End of input goes through `end_met` according to the eof mode. A repeated real fills a text target as a null would, and the reverse. A repeated real is rounded to single at each store. An unclosed quote returns `end_of_file` in either mode. If any of these are not covered yet, I'll add them alongside this change.